The job runner still lets a job run while the window thread waits in a nested event loop of its own. The protocol window's fill, the last flow using it, has moved to the asynchronous start. That blocking path should go: no job should wait in its own loop. Tests that relied on it still need a blocking way to run a job, see its error rethrown, and detect a refusal while busy.

JobRunner::run starts the operation, spins a private QEventLoop until the completion callback quits it, and then rethrows the stored failure. With every production flow now going through start(), run only survives for the tests. It is also what the header describes as the one case where a job touches the live document. I want to drop it, so the header can say that no job waits in a loop of its own. The tests still need to run a job synchronously, so I am adding a helper, runJob, to the test support header. It calls start and keeps the exception_ptr from the callback. If the callback has not already fired, it waits on a QSignalSpy for JobRunner::ended.

The ended flag matters. If the callback runs before the spy exists, the spy would miss the signal. Skipping the wait in that case avoids a hang. I am using a 120000 ms timeout that throws, instead of blocking forever. A refused start returns false without running anything, just as run did. Every test that called run switches to the helper, including the busy-refusal test and the one where the error reaches the caller. main's exitWhenShown path probably also needs a look: the file named on the command line is now read by a job, so the app should quit only after the runner's ended signal when the form is busy.